The test batch behind the designer's label preview never tells the report which fields name a label's product or hold its prices. Because of this, the preview's problem list cannot flag labels with a missing or placeholder price, or with an overlong description. The batch should carry the same label rules the label program uses, so the preview shows those problems the way real printing would.

Right now the batch's `bind` only calls `setPipelines` on the report. The report now holds label rules that it keeps across layout loads. The document checks every detail band against those rules through the page renderer's preflight. A report bound to the batch has no rules, so code, description and price fields go unchecked. The screenshot run adds labels with a long description and a zero price, and it expects the problem list to have entries.

I will set the rules inside `bind`, using the field names the label program uses: CID_PROD, CDESCRICAO, and the four price fields CPRECO, CPRECPRO, CPRECO_DESC and CPRECOPRAT. The batch probably can't reach the impressao module's `RegrasDasEtiquetas`, so I spell the names out. For the no-price value I use `Money::fromUnits(99999999900)`, the same sentinel the benchmark uses. It still needs a look to confirm this matches what `MenorPreco(zero, zero, zero)` returns. A test should bind the report and assert that `labelRules()` holds these fields, and that the zero-price label shows up as a problem.